Stored colours (values of the form 0x00BBGGRR, red in the lowest byte) are decoded by a static helper that belongs to the analysis chart class, even though turning a stored value into a QColor is not chart-specific. I want that decoding in one shared place that other code can use. Pie slices must keep their current colours, including the grey "其他" slice and the theme fallback.

Right now `AnalysisChart::colourOf` takes a qint64 and builds a QColor. It reads red from the low byte, green from the next byte and blue from the third. `drawPie` calls it whenever a row's colour variant is valid and not null. Otherwise the last slice gets grey 0xb0b0b0 when there is a rest slice, and any other slice falls to the theme branch. I'm moving that decoding into a shared `ColourValue::toColour` and deleting the static method and its comment from the header. In `drawPie` I first compute a `stored` QColor and then test `stored.isValid()`. That way, if the shared converter ever returns an invalid colour, the slice still falls back to grey or to the theme instead of showing a bogus colour.

Any other callers of `AnalysisChart::colourOf` still need a look, because they will break once the method is gone. The test `pieSlicesTakeCodeColours` should compare slice colours against `ColourValue::toColour` applied to the stored values. It should also pin the byte order: 0x0000FF gives red and 0xFF0000 gives blue. The existing null-colour case should still show the theme colour rather than black.